Starting a child process from a large program is slower than it needs to be. Today the launcher copies the whole parent process before running the program. That copy includes the page tables, so its cost grows with the parent's memory, and it adds up when many tools are started. The wanted launcher should not pay that copy. It must keep everything the current behaviour guarantees. The child gets its own process group, with no blocked or ignored signals. It gets the requested working directory and the three standard descriptors, and no other descriptor leaks into it. A failure to start is still reported with the underlying error.

Right now spawnProcess resolves the program and then builds an ExecPlan before forking, so the child never has to allocate. The plan holds the path, an argv array, the working directory, the three standard descriptors, an error-report pipe end and an upper bound for a manual close loop taken from sysconf(_SC_OPEN_MAX). In the child, execChild clears the signal mask and resets SIGPIPE to default. It calls setpgid(0, 0), changes directory if asked and dup2s the three descriptors. It then marks everything from 3 upward close-on-exec with close_range, falling back to closing each descriptor but the error-report end in turn. Finally it calls execve. Any failure is written as an errno over the pipe. The parent reads that pipe: zero bytes means exec succeeded, otherwise it reaps the child and throws.

The cost is in fork itself. However little the child does, the kernel duplicates the parent's address-space bookkeeping, and for a big parent that bookkeeping is the expensive part. A vfork-style start avoids it, and posix_spawn in the C library does that correctly. It also reports a failed exec through its return value, so the whole pipe, read loop and waitpid cleanup can go away. The library already handles the async-signal-safety concerns the ExecPlan comment was written for. Writing my own vfork or clone path would bring those concerns back for no gain.

Each piece of the old child setup has to become a spawn attribute or file action. POSIX_SPAWN_SETPGROUP with pgroup 0 replaces setpgid(0, 0). POSIX_SPAWN_SETSIGMASK with an empty set replaces the sigprocmask call. For signals, the old code reset only SIGPIPE, but with POSIX_SPAWN_SETSIGDEF I can pass a full set so every signal goes back to default. That is a superset and matches the intent that no ignored disposition leaks through. The chdir becomes posix_spawn_file_actions_addchdir_np, used only when the directory is non-empty, as before. Three adddup2 actions cover the standard descriptors, and addclosefrom_np(3) replaces both close_range and the fallback loop. The _np calls tie this to a libc that provides them, which I should confirm on every platform the project builds for.

The attribute and file-action objects need destroying on every path, including when a setup call throws, so a small RAII holder fits. Each setter returns an error number rather than setting errno, so a helper that throws std::system_error on a non-zero code keeps the checks short. The argv copy still needs mutable char pointers, so the argument vector and its pointer array stay local.

Two edge cases need attention. If a standard descriptor equals its target, POSIX says dup2 in file actions should clear close-on-exec, while plain dup2 did nothing in that case. Glibc probably handles this, but it is worth checking. The closefrom action runs after the dup2s, so descriptors 0 to 2 survive and only higher ones close. Once this is done the Descriptor.h include and sys/wait.h, unistd.h and climits are no longer needed. environ still has to be declared, probably by spawn.h or another header, and I need to check that.

Tests should pin down the following. A bad program path throws with ENOENT, or the matching exec error, and leaves no zombie behind. The child's process group equals its own pid. A parent that ignores SIGPIPE or blocks signals produces a child that does neither. The working directory is honoured. A descriptor opened without close-on-exec does not appear in the child.